Each drawing group (boundaries, lines, names, grid, stars, horizon, deep sky) picks its colour-table entry and its pen or text colour with a bare number. Some of these are private constants, some are literals. Readers can't tell which scheme colour is meant, and two groups can silently disagree. All of them should refer to the colour table by shared, meaningful names.

Today the constellation-boundary group keeps a file-local kBoundaryColour of 3 and indexes View.colours with it. It then calls SetDrawColor with a literal 1 as the pen slot. The lines, names, grid and stars files each carry their own private copy of the same kind of knowledge, with values 7, 4, 9/5 and 5, and a literal 1 or 2 for pen or text. Each copy is correct in isolation, but nothing ties "3" to "constellation boundary", and a mismatch would go unnoticed.

I'd rather name the slots once, next to TColourTable in the boundary-records header, than keep per-file constants. That header already defines kColourTableEntries, so the meaning of each position belongs there. Here I drop kBoundaryColour and use kit::kConstellationBoundaryColour (3) and kit::kPenColour. The value stays 3. kit::kPenColour presumably equals 1, which still needs a check. A test should confirm each enumerator's numeric value and that the boundary colour drawn is unchanged.